Printing a report always opens the report-details dialog first, even for users who never fill in details. Wanted: go straight to the output options unless details were filled in before, with a way to ask for details first on demand. Printing the chart with no printer should offer saving that page as a PDF.

Today PrintReportClicked runs PrepareReportContent, which always opens the details dialog. The dialog proposes the Ctrl-clicked records, and Cancel ends the run, so everyone pays for a step most people skip. I will route both entry points through one PrintReport(bool askDetails). The plain click asks first only when the remembered details in Lab() hold something. A new PrintReportWithDetails slot, probably bound through the window shortcuts, always asks. When nothing is asked, the content still has to carry the chosen records and the quality limits, and the "报表信息..." button in the output options must be able to edit the details for that run. The printing code moves to MainWindowPrinting.cpp. SaveChartInstead covers chart printing with no printer, saving the page as a PDF only if the user wants it.

Tests should pin several things. With nothing filled in, the options provider is reached once with empty details, records {1,3} and lower limit 455, and editing there stores the details and remembers them. Once details exist, they are proposed first. Skip gives an empty report but keeps the remembered details. Cancel stops before the options and shows no message. The details key asks first even when nothing is filled in.